In the group editor, the "Manage User" and "indep. User" buttons do not open anything. All they do is show a message saying the account lists are not part of this build. Administrators therefore cannot see which accounts are unit administrators for a group, and cannot find or add the independent users of a group from the editor. Both buttons should open the real account list for the chosen group. The list should be titled with the button's caption, show the group as "number - name", and reflect the users as they are right now, not as they were at the last timed refresh.

Right now the page's constructor sets m_openAccountList to a placeholder, accountListsMissing. That placeholder ignores all its arguments but the parent and shows the kGroupAccountListsMissing message. runEditor copies the member into context.openAccountList, and the page has setAccountListOpener so tests can swap in another opener. The editor already does the right things on a click: it accepts the fields, chooses between the administrator and independent-user modes, and passes the button text, the group texts and the group id. The only missing piece is something real at the other end. Now there is a list dialog, CIndepUserDlg, along with the AccountListMode type from org/IndepUsers.h. I will use that mode type in place of the local AccountListKind enum.

I will build the opener inside runEditor instead of keeping it as a member. It needs the main window's users table, and runEditor already fetches mainDlg() there, so I drop const from that pointer in order to reach session().tableUser(). The lambda closes and reopens the table before building the dialog, so the list shows current users. If Open throws a DbError, I catch it and still show the dialog on whatever the table holds, probably nothing. The list's own commands will report the failure when they run. When the main window is missing, users is null and the dialog gets a null table. CIndepUserDlg needs a check to confirm it handles a null table. The member, the setter, the placeholder and the string id all go away, and the page includes db/OdbcError.h for DbError.

The test can no longer inject an opener. Instead it should seed BaseTable with three users. Two belong to group 10: a unit admin with unit 5 and power flag 65536, and a loner with no unit. The third is in group 2. The test then clicks both buttons and captures each modal CIndepUserDlg. It should check that "Manage User" lists only the unit admin, that "indep. User" lists only the loner with the add button enabled, that both select "10 - Ten", and that no message was shown.